A window's kind is a plain field that any code can overwrite. Callers also repeat their own lists of kinds to decide whether a window is an editor, holds a deck, or how it prints. Each window's kind should be fixed from the moment it is constructed, and the frame should ask the window what it can do rather than test kind numbers. Then a window can't be mislabelled, and adding a kind doesn't mean hunting down every switch.

Today TMdiChild exposes Tag as a writable member. Each form assigns it in its constructor body, for example TQELDARForm sets wkInputForm, and tests such as the diagram one even zero it. The shell checks for wkDeckEditor, wkQeldarSource or wkInputForm in both NewTable1Click and RunTable1Click. CompileModule1Click calls IsEditorKind(c->Tag), and TPrintDlg::PrintWindow switches over every kind and dynamic_casts to TPrintablePlot. I am making the kind a constructor argument of TMdiChild that is read through Tag(). Behaviour then comes from one per-kind table that TMdiChild answers through HoldsDeck, IsEditor, PrintsInFlow and PrintsWholePage, with PrintHeight for paging. A window of no kind answers no to everything.

Every comparison of ->Tag and every assignment to it has to change. That includes the test files and FakeChild, which now passes its kind to the base. The diagram test keeps checking that Tag() is 8000 after Activated(), now without resetting it first. A test should pin down the trait table itself: a deck editor and an input form hold a deck while a text editor does not, and a plot prints whole-page.